The keychain backends and the JSON, property-list, text-decoding and archive helpers report failure through their return value, but callers can drop that result silently and build without a warning. Ignoring a failed add or delete of a stored password should be flagged by the compiler.

The Secret Service keychain class overrides findPassword, addPassword, updatePassword and deletePassword. Each returns a bool or an optional and fills an optional Error. Its private store helper works the same way. Nothing stops a caller from writing addPassword(...) as a bare statement. A failure is then lost, and the Error is often left null by default, so nothing is learned from it either. I want the compiler to complain in that case. Marking only the abstract base declarations is not enough for calls made directly on the concrete type, so I mark the overrides and store too. The file-backed keychain and the reading and writing functions elsewhere get the same treatment for the same reason.

description() stays unmarked because dropping it is harmless. The edge case is existing call sites that really do discard a result. Those probably need a look and either handling or an explicit void cast. The test is mainly the build itself. Compiling with warnings as errors should pin down that every discarded result is now dealt with.